The shadow prefilter's neighbourhood match checks the value ratio one row of cells at a time. It works out the same bounds on every call and covers only rows under 32 cells. The common small neighbourhoods (3, 5, 7) should be screened faster, with results unchanged.

Today a free helper in an anonymous namespace, ratioCandidates, screens the value ratio. It takes gamma and beta on each call, rebuilds low, high, useLow and useHigh from them, and returns one bit per column for a single row of fewer than 32 cells. So match has to call it once per row, and the bounds are derived again each time even though they depend only on params. I am moving those four values into ShadowPrefilter members, set once in the constructor. The branch-free per-cell test becomes a small mayPass member, keeping the same margins and the same rule that non-positive or infinite model values never rule a cell out.

For n of 3, 5 or 7, match dispatches to a templated matchBlock<N>. It relies on blockCandidates<N>, which builds the whole N×N mask in one uint64_t, raster-ordered with bit i*N+j and rows modelW apart. A static_assert guards N*N ≤ 64, which is why a 64-bit mask covers nothing past 8. Larger n keep the row-by-row path. The per-cell hue and saturation check goes into tryCell, so both paths share it. Because tryCell takes a Plain in its signature, Plain must become a nested, header-declared type rather than stay anonymous. Tests should compare match for n = 3, 5, 7 against the generic path, covering zero and infinite model values, gamma of 0 and infinite beta, and which cell comes back in outRow and outCol.